Packages probably keep each file (run file, text file, bitmap) as a fully resolved path. The menu loader should instead keep files as written and settle them later, which needs the portion of a value that joins the CD folder. That must follow exactly the rules already used to resolve paths on the disc.

Today `resolvedOnDisc` holds the whole rule inline. An empty value comes back as is. A value starting with a drive letter goes through `pathOnDrive`. A value starting with '/' or with two backslashes is joined to an empty folder. Anything else is joined to `cdFolder`, with one leading backslash dropped because the folder already ends in a separator. The loader now gathers files as written per section and settles them afterwards, so it needs the "belongs under the folder" decision on its own. Copying those conditions there would let the two drift apart.

So I'll split that decision into a function in the path rules. It returns the folder part as a view, with backslashes untouched, or nullopt. It returns nullopt for an empty value and for drive-letter, slash and double-backslash values. `resolvedOnDisc` then calls it first and keeps the drive-letter and "path of its own" branches for the rest. The double-backslash test has to come before stripping a single backslash. Only one leading backslash is stripped. Existing `pathRules` cases must keep giving the same results. A test should also check the part returned for "\x", "x\y", "C:\x", "/x" and "\\\\h\x".